When a solve run is stopped early, by the user or for lack of memory, the solution label reads as if the search had finished, so a count of zero can look like a verdict of no solutions. The label should say the run was stopped and how far it got.

Today ShowBrowseState sets the navigation buttons and then picks the label text from the index, the count kept and the run's found counts. It cannot tell a finished search from an interrupted one. After the earlier kept-versus-found branch, it falls through to the ordinary text with kSolutionHint, which probably reads "no solutions" when count is zero. For a stopped run that is wrong: the number is only what was reached so far. I am adding a `stopped` parameter and a branch that comes after the kept-versus-found branch, so that branch still takes precedence. The branch sets a tooltip that points to continuing the search. Its text reads "stopped, found N" when nothing was kept, or "i of n, stopped" otherwise.

Every caller of ShowBrowseState now has to pass the flag, and the declaration needs it too. Tests should pin down three cases: a stopped run with zero kept shows the found count rather than "no solutions"; a stopped run with kept solutions shows the stopped browse label; a completed run is unchanged.